The editor's new paint mode can pick a texture and put it into a texture slot, but undo and redo only track heights, texture indices, cells and nets, so a slot that gets a texture is not undone. Reloading a saved world also fails when its texture slots differ from the open world. Undo and reload should cover the slots' texture names too.

Today a LandscapeContents capture holds heights, textureIndex, the cell lists and the nets. DiffContents and ApplyChange work only on those. SameFrame refuses a read world whose textureNames differ from the open one's, giving the message "its texture slots differ from the world's". That was right while the editor never changed slots. Now that painting can take a slot, the saved bytes change in a place the capture does not see. Two captures could then compare equal while the worlds save differently, and a file the editor just wrote would be refused on reload.

I will add a textureNames vector to the capture and a matching list of string items to LandscapeChange. CaptureContents copies land.textureNames, and DiffContents runs DiffTables on it with std::equal_to. ApplyChange must go through land.SetTexture rather than writing the name directly, because a slot probably holds loaded texture state besides the name. Empty() and Bytes() need to count the new items, and the slot check in SameFrame goes, leaving only the net-count check. I will update the header comments to match. A test should paint into an empty slot, undo it and check that both the slot name and the cell indices come back, then redo it. It should also reload a saved world whose slots changed.